The hint under the level number in the level-name HUD is drawn in a plain face that does not match the outlined lettering of the level number above it. Over bright maps it is also hard to read. The hint should use the same outlined style as the number, a little smaller, in a slightly lighter warm tint, over a somewhat darker band. It must still wrap to the same on-screen width and shrink so it never grows taller than the allowed hint height.

Today `hintFont()` returns "main_32_2". `hintScale()` measures the hint wrapped at `kHintWrapWidth`. It returns 1 unless the height passes `kHintMaxHeight`, in which case it returns `kHintMaxHeight / h`. `hintHeight()` is that measured height times the scale. `draw()` lays the hint out with the same wrap width and scale, at `r.y + 128 + h/2`, over a band filled at 0.45 alpha. Switching to "main_42_3", the subtitle's outlined face, gives the look I want. At native size it is too large for a hint, so I draw it at a fixed base scale of 0.75.

The catch is that the wrap width is in font units before scaling. If I keep passing `kHintWrapWidth` at 0.75 scale, the text wraps at three quarters of the intended width on screen. So I measure and draw with `kHintWrapWidth / kHintTextScale`, and multiply the measured height by the base scale before comparing it with `kHintMaxHeight`. When it is too tall, the scale becomes `kHintTextScale * kHintMaxHeight / h`. That simplifies to the max height over the unscaled measured height, so `hintHeight()` comes out at exactly `kHintMaxHeight`. Otherwise the drawn height is the measured height times 0.75. Shrinking still does not rewrap: the line breaks stay those of the base scale and the lines just get narrower, the same as before.

The band probably sizes itself from `hintHeight()`, so it should follow without further changes. I still need to confirm that in `band()`. I also raise the band alpha to 0.55, nudge the hint's top from 128 to 126, and lighten its tint to (1, 0.93, 0.78). The header comment on `hintScale` and `hintHeight` needs rewording, since the scale is no longer 1 in the normal case. A test should pin down two things. First, `hintHeight()` never exceeds `kHintMaxHeight` for a long hint. Second, a short hint is drawn at scale 0.75 and wraps at `kHintWrapWidth` on screen.